Several Qt Quick items keep their properties in a mutex-guarded state holder, and each one repeats its own locking boilerplate for reading a field, copying the whole state, or storing a field only when it differs. OVShadow carries its own private templated get/set helpers. PaneCornerMask and LinkedAudioWaveformItem inline std::exchange lambdas inside change(). The behaviour is identical everywhere but is written three different ways, so a mistake in one copy can go unnoticed. The guarded holder should offer these common accesses once, and the items should use them, with no change in what any setter reports or emits.

Today the guarded wrapper offers only with() and change(), and each caller builds field access on top of them. OVShadow declares private get and set templates in its header and defines set in the source file. Its set is a change() that calls an overloaded same(): == for QColor and QRectF, and qFuzzyCompare for qreal. Its updatePaint path copies the state with a lambda that returns s. PaneCornerMask and LinkedAudioWaveformItem use std::exchange inside change() and compare the old value to the new one. All of these mean "store this field unless it already holds the value, and tell me whether you stored it", or "read one field", or "copy everything".

I plan to add snapshot(), get(field) and set(field, v, equal) to the wrapper itself. set takes a comparator that defaults to std::equal_to<>. That keeps exact equality for colours, rects and ints. OVShadow passes a sameSize lambda wrapping qFuzzyCompare for blur, spread and radius, which keeps its current fuzzy behaviour. I prefer a comparator parameter to keeping the same() overloads. Overloads would have to live next to the wrapper and apply to every user, and the fuzzy comparison is a choice specific to OVShadow. The wrapper header needs <functional> for std::equal_to. PaneCornerMask no longer needs <utility>. OVShadow's private helpers and its anonymous-namespace overloads go away, and the header getters call state_.get directly.

There are edge cases to keep in mind. qFuzzyCompare is poor near zero, since 0 against a tiny value counts as different. That matches the current behaviour, so it stays. set must still hold the lock across the compare and the store, which it does by running inside change(). draggable() in the waveform item computes a derived value, so it keeps using with(). A test should pin down several things. A setter given the same value returns without emitting. A qreal setter given a value within fuzzy tolerance does not emit. A genuinely different value emits exactly once. snapshot returns the current field values.